In the 3D figure of a three-plane system, the "view along the line" has two problems. When the planes are close together, or far from the origin, it zooms in so far on them that the axes leave the screen and the viewer loses any frame of reference. When two of the planes are parallel and the third cuts both, the screen reader only says the generic "point" phrase. The view should keep the origin and axes in sight with a bounded zoom. In the parallel case, it should say that the two parallel planes are seen as two parallel lines cut by the third.

Right now viewAlongLine returns framed(*along, sectionCentre, sectionRadius, reach) as it is. framed sizes the zoom to the section only, so a small prism or two close parallel planes can push the zoom very high. The doc comment's own example speaks of 2268 %. A figure far from the origin pushes the axes off the screen. In spokenView and describedView, NoPoint falls into the default case, which says alongLinePoint. For two parallel planes cut by a third, that is the wrong picture.

I'll keep the framing and then cap the zoom. I project the origin with camera.basis() and take its distance from the middle. I limit the zoom so the origin stays within kOriginInView (two thirds) of the view's half-side, which is sqrt(3) reach at zoom 1. That bound never goes below 1. A hard ceiling of kAlongLineZoomMost (25) comes on top. When the origin lands exactly in the middle, only the ceiling applies, so I don't divide by zero. I put both constants in the header so the tests can use them.

For the wording, the scene needs to know which rows are the parallel pair. I add parallelRows, zero by default. spaceScene fills it from run.exact->line.pair only when the kind is NoPoint and the position is NoCommonPoint. Any other NoPoint still falls back to the point phrase. The third plane is 6 - i - j. New words are needed for the spoken line and the described line. Tests should check each case's spoken phrase, and the described phrase for the parallel cases. They should also check that the origin stays within bounds and the zoom stays at or under the ceiling for close, far-off, small-prism and far-sheaf setups, and that the framed figure stays in view.